The names of a skin's files (background, the two fonts, check boxes, arrows, icons and the colour file) are spelled out by hand in the skin maker, in the skin loader and in the run-folder test. They can drift apart without anyone noticing, so a generated skin might not be the skin the program loads. The skin maker also opens its title font with its own init/quit code, which can shut down a TrueType setup it did not start. I want one list of skin file names shared by all three, and title-font handling that leaves the TrueType library as it found it.

Right now three places each hold their own copy of the skin file names. `SkinMaker::make` writes "gui_small.bmp", "gui_big.bmp", "bg.bmp", the arrows, checks, icons and "gui_color.cfg" from inline literals, and `SkinMaker::files` keeps a separate ten-entry array. `GuiSkin` has its own literals in every getter and in `set_skin`. The run-folder test has an eleven-entry `SKIN_FILES` array. Nothing ties these together, so a rename in one place silently gives a skin that loads the built-in font or no background. I'll put the names in one `skin_files` namespace in a `gui/SkinFiles.h` header: `BACKGROUND`, `SMALL_FONT`, `BIG_FONT`, `CHECK_ON`, `CHECK_OFF`, `ARROW_UP`, `ARROW_DOWN`, `ICON_TEXT`, `ICON_BINARY`, `ICON_FOLDER`, `COLOR`, plus an `ALL` list. It lives under gui because the loader is the real consumer, and the tools and test depend on it, not the other way round. `SkinMaker::files` goes away, so any code still using it needs a look and should switch to `skin_files::ALL`.

The title font in `SkinMaker::background` has a quieter bug. It enters its block when `TTF_WasInit()` is already true without calling `TTF_Init`, yet it still calls `TTF_Quit` at the end. If another part of the tool has the library open, that call undoes an init this code never made. `FontMaker` already has a private `OpenFont` class that closes the font on every exit, but it sets `initialised` whenever `TTF_WasInit()` is true, so it too quits a library it did not start. Copying that class into the skin maker would make two copies again, so I'll move it into a shared `tools/TrueTypeFont.h` as `TrueTypeFont` and use it in both places. `background` then only checks `get()`, measures with `TTF_FontHeight`, and draws. That header probably has to bring in the SDL_ttf declarations, since both files still use `TTF_Font*` and `TTF_FontHeight` directly.

On the loader side, `get_small_font` and `get_big_font` repeat the same logic: load from the skin path, and fall back to `builtin_font::load` if that fails. A `loaded_font` helper next to `loaded_bitmap` keeps the fallback in one place and takes the file name from `skin_files`. In `SkinMaker::make`, I'll move writing the colour file into `write_colour(path)`, so `make` reads as a plain sequence of named outputs. The error text stays "cannot write " plus the path, both when the file cannot be opened and when `fclose` fails.

Edge cases stay as they are. `dir` still gets a trailing slash unless the folder is empty or already ends in one. A missing title font still just leaves the band without a title rather than failing the skin. A skin font that will not load still falls back to the built-in font until the skin changes. `ALL` should include the colour file, matching the old eleven-entry test list, even though the maker's old `files` array had only ten.

For tests, the run-folder test should loop over `skin_files::ALL` and check that every skin folder has each file. That makes the test fail whenever the list and the shipped skins disagree. The test still reads "gui_color.cfg" by its literal name for the colour check; switching that to `skin_files::COLOR` would be more consistent. A useful extra test would run `SkinMaker::make` into a temporary folder and assert that every name in `ALL` exists afterwards. That pins down that the maker and the loader agree.